The Wi-Fi share benchmark only measures the sending side. It compares share throughput against a plain copy, floods it with half-open connections, and crowds it with slow receivers. Nothing measures the app's own download of a large tale from a share. We need a benchmark mode for that. It should report how long a 1 GiB transfer takes over loopback, or a size chosen with the existing size option. It should also report how much resident memory grows during the transfer, with a goal of at most 256 MiB. The run should happen both with the thread free and with it kept busy, the way a UI thread stalls.

Today the benchmark tool has three modes, all pointed at the sender. The default mode runs paired rounds of a plain copy against the share and checks for at least 0.7 of the plain speed with peak RSS under 64 MiB. "--flood" holds 200 incomplete-head connections open, and "--crowd" runs many paced receivers against one share. The receiving side is never exercised: the app's own download, reached through httpDownload with wifiReceiveLimits, has no speed or memory benchmark. If that code buffers while its thread is stalled, memory can balloon on a real device and no bench would show it.

I'll add a "--receive" flag and check for it in main right after the QTemporaryDir is made, before the flood/crowd branch, so it stands alone. The size follows the existing "--size" parsing, clamped to at least 1 MiB and defaulting to 1024 MiB, then multiplied by kMiB. The usage line and header comment need updating too, stating the goal of at most +256 MiB.

Each run makes a sparse file with QFile::resize, which avoids writing a gigabyte to disk first. It then starts a TaleWifiShare on LocalHost with a silent log and turns the returned link into a URL with wifiFileUri. If either step fails, qFatal fires, because a bench with no share has nothing to measure. The download runs as a QCoro task. I drive it by hand with processEvents in WaitForMoreEvents mode with a 20 ms cap, until a done flag is set. That keeps everything on one thread, the same as the app. Exceptions from httpDownload are caught and reported as a failure, and the result is a nonzero exit.

For memory I read VmRSS from /proc/self/status rather than adding a dependency. A QTimer samples it every 10 ms on the same thread and keeps the peak against a baseline taken just before the download. The same-thread sampling has a consequence: while the busy timer spins, sampling is also blocked, so a spike inside a spin could be missed. Sampling right after each spin should still see memory that stays resident. RSS can also include page cache only in a loose sense, so this is a rough ceiling, not an exact figure. The file reading returns 0 if /proc is missing. On non-Linux systems that makes the growth read as zero, which is wrong but harmless for a bench.

The busy load is a 150 ms QTimer whose slot spins for 100 ms. That roughly matches a UI thread that is busy two-thirds of the time, during which the socket fills and the download must not read without bound into memory. I run the free case first and then the busy case, and OR their exit codes so that either failing fails the bench. Each run removes got.nvq afterwards, so the second run starts clean. The big.nvq file is rewritten with the same name, which is fine.

A run passes when bytes equals the requested size and peak minus before is at most 256 MiB. It prints seconds, MiB/s, and whether the thread was free or busy, so the two runs can be compared. New includes are needed for wifi_receiver.h, http_download.h and QTimer. QElapsedTimer and QFile are probably already pulled in by the file. I should confirm that wifiReceiveLimits and the shape of httpDownload's result (a .bytes field) match what the reader feature actually exposes.